Reading rows into the row window is slower than it needs to be, especially for wide tables where most fields are empty. Every fetch path converts each column one by one into a freshly built list. Listing, scrolling and looking up rows by id should cost less per row, with identical values returned, so browsing large tables stays responsive.

Right now RowWindow has three places that turn a result row into values: fetch, the block load in values(), and rowById. Each one fills a QVariantList by appending st.column(1 + i) for every field, and fetch and values() reserve it first. So every field goes through the full column() conversion and a list append, even when the field is NULL, and rows read for a list are mostly empty fields. I want a single call on Statement, columns(from, count), that builds the list at its final size up front. It asks sqlite3_column_type first and only calls column() for non-NULL cells, so NULL cells stay as the default null QVariant the list was built with.

I prefer one shared helper on Statement over tuning each loop separately. It puts the NULL shortcut in one place, and all three callers shrink to a single expression. The results have to stay the same, so a NULL cell has to come back as the same kind of null QVariant that column() gives for NULL today. That needs a check in Statement::column. A test should pin this down. It should read rows that mix NULL, integer, text and blob columns through fetch, values() and rowById, and compare the results with what per-column reads return, including the row count and the column offset of 1 after rowid.